Money amounts in the receiving window and the expense lists are shown in their shortest text, such as "40", "52,5" or "7,5". This makes them look inconsistent with other totals that already show cents, like "144,84" or "18,00". The computed totals, the proposed amount to pay and the listed values should always show two decimal places, with "0,00" when nothing is marked. An amount the user types should still appear as typed.

Today `textoTotal` formats a Money by dropping trailing zeros. So the receiving window's totals (txtValorAtraso, txtCredito, txtValorPagar, txtvalorCreditar, txtTotal) and the amount it proposes in mkbValorPagar read "42,5", "10" or "40". Expense list rows come out as "7,5" and "100" next to a total of "144,84". The grid cell for an aviso's amount to settle already shows "40,00", so the window is inconsistent within itself. I'll have `textoTotal` always render two decimals and have the list rows use cents too. The empty case, a default Money, should read "0,00" rather than blank or "0". Everything that feeds mkbValorPagar from the totals then picks this up, including after the "Não pode criar créditos…" refusal, where it should still read "40,00". This test file's expectations therefore move to "40,00" and "52,50".

What must not change: text the user types into mkbValorPagar, such as "60", stays exactly as typed until the next mark replaces it with the total. In the credit register, the balance column shows cents, but the original value column probably keeps its shortest text ("30"). So I should not change the shared shortest-text formatter globally, only the totals and amount displays.

Tests need to pin down "0,00" for nothing marked, the cents on proposed and typed-over amounts, and expense list rows.